When the summary band is forced onto a page of its own, that page repeats a group header, even though every group has already closed after its last footer. The summary page should show only the page header, the summary and the page footer. No stale group header should appear above it.

The group header band decides in BeginGenerate whether to reprint itself on a new page. The condition is: no break pending, page headers are enabled in the engine's second state, ReprintOnSubsequentPage is set, and the group's FirstPage is at or before the current absolute page. The band only returns early and prints itself again when all of these hold. Nothing in that check knows that the data has ended and the summary is running. After the last footer the group still looks like one that started on an earlier page, so a summary moved to a new page gets a header for a group that is no longer open.

The band should not track this itself. The engine already knows which band list it is working through, and currentList_ equals blSummary exactly in this phase. So I give the abstract engine interface a virtual SummaryStarted that returns false by default. The concrete engine overrides it with that comparison. The header's early return then also requires that the summary has not started. A test should group two records on "Ort" and set the summary to a new page. It should check for two pages, with the second holding exactly "Kopf", "Summe", "Fuß".